The app model class has grown too large, and its desktop-notification handling is tangled into it. The permission state, the last result text, the delivery queue, reminder progress and the test-notification flow all live in that class beside ingestion, integrations and navigation. That makes the notification logic hard to follow and hard to test alone. I want notifications to be their own part of the model, reachable from the model and from QML. The existing QML bindings for the permission, its label, the last result and the three actions must keep working unchanged, so no screen needs rewriting.

Right now AppModel holds every piece of the notification story. That includes the NotificationService pointer taken from the options, the NotificationAuthorization value with its setter and change signal, and lastNotificationResult_. It also holds the DeliveryQueue, the reminderProgress_ map, the counter and waiter list for authorization reads, and lastTimeOut_. The private handle and deliverReminder helpers, timeOfDayText, and the public methods refreshAuthorization, whenAuthorizationRead, requestNotificationPermission, sendTestNotification and sendDueReminders sit there too. The constructor wires the service's open-session and server-changed callbacks. start() and the tick loop call the refresh and reminder methods directly, and diagnostics reads notificationAuthorization_.

This follows the pattern Navigation and Sessions already use. Each owns its state, AppModel holds it in a unique_ptr with a Q_MOC_INCLUDE so moc can see the full type, and exposes it through a reference accessor plus a CONSTANT QObject property. I'll add a Notifications class the same way. AppModel gets notifications() and a notificationsObject() behind a `notifications` property. The DeliveryQueue and ReminderProgress includes and all the notification members leave the header. The old notificationAuthorizationLabel property goes, since that belongs to the new object now.

The QML side still needs care. Screens bind to model.notificationAuthorization, notificationAuthorizationLabel and lastNotificationResult, and call refreshAuthorizationNow, requestNotificationPermissionNow and sendTestNotificationNow. I could rewrite every binding to go through model.notifications, but the header already uses small forwarders for the settings. So I'll do the same here. At the end of the class go private Q_PROPERTY forwarders with QString getters, public Q_INVOKABLE wrappers, and two signals, notificationAuthorizationChanged and lastNotificationResultChanged. AppModel re-emits these when the part emits its own. setUpNotifications(options) will make that connection. It will also move the service out of the options and send notification clicks to navigation, keeping each click in its own main-thread task via a queued single shot. That means it must run after setUpNavigation in the constructor. The constructor's numbered start-up comments lose the old notification step and get renumbered.

Other code has to move too. start() becomes notifications_->refresh with a continuation. That continuation checks authorization() against notDetermined before requesting permission. scheduleTick calls notifications_->sendDueReminders and keeps scheduling the next wait from its done callback, so passes stay at least an interval apart. Diagnostics labels notifications_->authorization(). Ingestion used queueRecords to hand records to the queue without waiting. That hand-off now has to reach the new part, which probably exposes a way to enqueue records, and I still need to check the call site in the ingestion code. isDelivering() on AppModel goes away, so any caller, likely tests or shutdown waiting, needs a look to see whether it should ask notifications() instead.

Edge cases to keep: without a service, refresh leaves the permission unknown and requesting permission does nothing. Waiters on an authorization read still run once no read is pending. The unresponsive-server short cut stays, where one time-out fails the following deliveries at once with that same error instead of asking the server again. A server that comes or goes should still trigger a refresh. Because the forwarders re-emit, a permission change must fire AppModel's notificationAuthorizationChanged exactly when the part's own signal fires. Otherwise the label in QML goes stale.

For tests, the welcome-screen tests switch to model.notifications().setAuthorization and .authorization(). They should keep showing "Checking…" for unknown, and show that clicking Enable Notifications without a service leaves notDetermined. I'd also pin down that a reminder tick still reschedules and that a notification click opens its session in navigation.